The unzip window can only be shown through the single view the front end installs globally, and the window decides this through a "hidden" flag. A caller has no way to send one extraction's progress to a view of its own choice, such as a test double or a second front end. Callers should be able to choose, per extraction, which view shows the work, or choose none.

Today UnzipWindowState takes a bool hidden. In its constructor, destructor and Refresh it checks both !hidden_ and InstalledView(), then calls Show, Unload or Refresh on the global view. The view is looked up again at each call, so swapping the installed view while a window is open could send Show and Unload to different objects. The cause is that the window never holds its view. I'll have the constructor take a UnzipWindowView* and store it in view_, with nullptr meaning hidden, and have Hidden() return view_ == nullptr. The hidden flag then lives in one place, and the three view calls go to the same object. Keeping the bool next to the pointer would allow the two to disagree.

Callers of the constructor have to change. ListZip passes nullptr. The Extract helper passes a view along, and new ShownIn variants of UnzipAll, UnzipFile and UnzipByExtension take a view. The bool versions stay and map shown onto the installed view, so I need an InstalledUnzipWindowView() accessor. A test should check that a given view gets Show, Refresh and Unload, in that order, and that nullptr, or shown=false, touches no view at all.